When a quit message ends the deletion window's modal loop while its worker is still deleting, the window object can be deleted while the worker still uses it. Whatever ends the modal loop, the deletion should be cancelled cleanly. The main window should stay blocked until the worker is done. The quit should not be lost.

Right now, CUIManager only offers RunMessageLoop, which runs until WM_QUIT. Nothing lets a caller keep pumping messages until a condition holds. The test used to poll IsDone with its own PumpUntil helper and then destroy the window itself. The main window probably does no such wait, so a quit can free CDelDirWnd under a running DelFileThread. I am adding a static RunMessageLoopUntil(done, quitCode). It goes through PreTranslateMessage just as RunMessageLoop does. If done() is still false, it waits in MsgWaitForMultipleObjects with a 50 ms timeout, because the worker sets its flag on another thread and may post nothing. A WM_QUIT that arrives during the wait is taken off the queue and reported, not obeyed. Ending early would bring back the same bug. The caller reposts the quit once the object is gone.

CDelDirWnd::WaitForWorker builds on this. It disables the owner, asks for the cancel in the same way "closebtn" does, and then loops until IsDone and the native window is gone. The main window's deletion path still needs a look so that it calls this and reposts the quit. Tests use a destroy hook to check that the object dies only after the done flag is set and after its native window is gone.